Binding the same object twice in one Lua state should be refused with a log line that reads exactly "ASSERT: GetLuaObj() == NULL", the wording tests and tools look for. The first table must be kept, and a binding in another state must not assert.

Today CreateLuaObj asserts through MG_ASSERT on GetLuaObj(lua.state()) == NULL and then returns early if a binding already exists. The early return already keeps the first table, and the lookup is per state, so a binding in a second state passes. The log text is the problem. MG_ASSERT probably prints its argument as written, so the line names the full expression with lua.state() instead of the wording "GetLuaObj() == NULL". I can't simply reword the expression passed to the macro, because that would change what it evaluates. So I'll fold the check into one if on this state's binding. Inside it I'll print "ASSERT: %s\n" with the exact wording through DebugPrint, call DebugBreak and return. This also avoids calling GetLuaObj twice.

A test should run three cases on one widget: the first binding in one state, a binding in a second state, and a repeat in the first state. Only the repeat may log, and it must log exactly that line and no other "ASSERT:". Every case must leave a binding in its state, and where one already existed it must be the same pointer.